The activity list's first rows come out measured for the wrong size. The list view stays hidden until a read brings in runs. Until it is shown, its viewport width is not the width it will actually have. So the rows of the first read are laid out for a size the list never takes. Rows should be measured for the space the list really occupies from the first read on.

Right now the `ActivityHistory` row-maker captures `m_listView->viewport()->width()` as each read starts. It hands that width to `ActivityListDelegate::rowsFor` on the worker. The view is hidden in the constructor, and the header comment says it stays hidden while the list is empty. A hidden, never-shown widget has not been laid out, so its viewport width is whatever Qt defaulted to. The first read is therefore measured against a bogus width.

I'll stop hiding the view and let it take its place in `m_listColumn` from the start. An empty model paints nothing, so nothing visible changes before the first read. I'll also capture more than a bare width. I'll compute a frame through `ActivityListDelegate::frameFor`, built from the view and `m_listColumn->geometry().size()`. That way the measurement reflects the column's actual space, and presumably things like scrollbar or margins, rather than the viewport alone. Both `frameFor` and a `rowsFor` overload taking that frame need to exist in the delegate.

The `listView()` comment in the header should now say the view is hidden only when a read found no run. Whatever code hides it in that case probably needs a look. A test should check that the first read's rows use the column's laid-out width, not a default.